When an older book is converted, a float column that was created without a declared width becomes a DECIMAL sized only to the values it happens to hold. A column holding 1234570 and 0.1 ends up as decimal(8,1), and an empty one would get a single digit. Such a column can then no longer take an ordinary amount with two decimals or anything larger than today's values, so later writes are cut or refused. Such columns should come out at least as wide as an amount column, while still holding every value they had.

When `DecimalDefinition` builds a column definition, it starts from the width measured over the column's current values. If the column is one of ours (`known`), it widens that to our schema's width and takes our type's remaining clauses. Otherwise it widens only if the old column declared a width. For a float without a declared width, the measured width is the only thing used. So the test's `regi_adat.x`, holding 1234570 and 0.1, becomes decimal(8,1). `y`, holding 0.00000015 and 20000001.01, becomes decimal(16,8).

That is the cause. The values a table holds at conversion time say nothing about what it will need later. A column with no declared width was meant to hold any float, and narrowing it to its sample turns it into a trap. An empty table is the worst case: it would get a single digit. Since I can't know the intent, the sensible floor is the width of an amount: 13 digits before the point and 2 after, which is DECIMAL(15,2). I'll keep it as a named width constant next to `Width`, so the floor is visible in one place.

The fix is a floor, not a replacement. I still combine the measured width with the floor through `Wider`, taking the larger of each part separately, so no held value is lost. A column whose values need 8 fraction digits keeps all 8 and gains whole digits: `y` becomes decimal(21,8). Applying the floor to declared widths would go against what the author explicitly asked for. So when `column.declared` is set, the measured width is widened by the declared one exactly as now, and `z` stays decimal(9,3) with NOT NULL and default 1.500. Known columns take the other branch and keep our schema's types. The nullability and default handling after the widening is unchanged.

In the tests, the conversion test's expectations for `regi_adat` move. `x` now reads 1234570.00 and 0.10, `y` keeps its values, and the column types become decimal(15,2) and decimal(21,8). The `regi_nezet` view, which probably selects from `regi_adat`, now shows 1234570.00 and 0.10 as well. Every other expectation, including the known columns and table counts, should stay the same.

The cut-short conversion test compares `regi_adat` rows after stripping trailing zeros, so its result doesn't change. But its comment claims a float without a width gets exactly as many decimals as its values need, which is no longer true. I'll reword it to say such a float becomes a DECIMAL with at least two decimals. What the tests should pin down is the floor on undeclared columns, that measured widths beyond the floor survive in both parts, and that declared and known columns are untouched. A case with an empty table with an undeclared float would be worth adding, to show it gets decimal(15,2) rather than a single digit.